When a picture is opened in the preview, its magnification gets replaced by the three-decimal number the field displays. The value also loses precision through a float on the way. The picture then measures slightly wrong and can look changed even though nobody touched it. The scene should keep the file's magnification at full precision. A value typed into the field should apply only once the edit ends, and setting and showing a magnification should be one step.

Today PictureSession holds a plain QLineEdit. `showMagnification(float)` writes `Magnification::format` text into it, and the window connects `textChanged` to `applyMagnification`, which parses the text back and calls `m_scene->setMagnification`. So every time the session only displays a magnification, for example on `open` or `newPicture`, the scene's value is overwritten by the rounded text. The float parameter narrows the double before it even reaches the field. `m_storedMagnification` exists to tell a real change from the field merely showing the value. Because of this round trip, the value read back can differ from it.

I will give the session a dedicated MagnificationEdit. It knows its "None" text (set in the constructor) and displays a double through `showMagnification` without feeding it back. It reports typed values as a double through `magnificationTyped` when editing ends. The session then needs a single `setMagnification(double)` that sets the scene, shows the value and updates the scene. The calibration commands, the window's `MagnificationChanged(double)` slot and `doChangeMagnification` all use it. The `localMagnificationChanged` signal moves to double as well.

I considered just blocking signals while the field is written, but that keeps the text as the source of truth and still parses keystrokes as they happen. I also keep the file's dots per metre alongside the stored magnification as `m_storedDotsPerMetre`, probably so that saving can compare against exact stored state. The tests should check that an opened picture's magnification equals what `loadPicture` computes from the file, not 20.0. They should also check that `setMagnification(31.25)` shows "31.250" and sets exactly 31.25.